The check that refuses a map too large to draw, with its German message giving the pixel size and the limit in millions of pixels, lives only inside the bitmap rendering. Other ways of producing a map picture should refuse in exactly the same way and with the same wording.

Right now renderToBitmap reads the viewport's PictureGeometry and, when geometry.canBeDrawn() is false, throws a ZException. Its ZFormattedString reports the picture's width and height and MAX_PICTURE_PIXELS divided by a million. That guard sits inline ahead of the drawing, so any other output path that wants the same refusal would have to copy the text and the formatting. I move the check into its own MapRenderer member that takes a PictureGeometry and throws the same exception. renderToBitmap then calls it first and continues as before. The message, the condition and the exception's second argument of 0 stay the same.

I take a geometry, not a scene, because a caller probably already has one and should not need a whole MapScene. Any new caller still needs a look to make sure it runs the check before it allocates or draws anything. The test picture-comparison helpers are moving into a shared support header, probably so another test can compare its output against the raster picture. A test should confirm that an oversized geometry gives the identical error, and that drawable sizes render exactly as before.